The segment a line mark draws across its rectangle is worked out only inside the painting code. The same geometry cannot be reused elsewhere, for example in the editor or in tests, without copying the orientation switch. The rule should live in one shared place.

Right now drawLine builds a local QLineF through a switch over mark.Orientation. HorizontalFromTop runs along the top edge, VerticalFromRight down the right edge, and the two diagonals join opposite corners. It then draws that line with a pen scaled by mark.LineSize. Because the mapping sits inside the painter, nothing else can ask which segment a line mark covers. Any code that also needs it, such as hit-testing or a test, would have to repeat the switch and could drift from it. I'll move the switch into a free function, KelMarkLine, that takes the area and the orientation and sits beside the other mark helpers in the shared mark module. drawLine then only sets the pen and draws that segment.

One edge case: the old switch left the line as a default null QLineF for any value outside the enum. The new function instead falls through to the top-left to bottom-right diagonal. Every orientation then yields a real segment, and compilers stop warning about control reaching the end. The header needs QLineF included. A test should pin down the endpoints for each of the four orientations on a rectangle that is not square.